The school-day test runs as a chain of steps, and each step builds on the state the previous one left. When an early step fails, the later steps still run against a half-prepared day and fail too. That buries the real first failure under a pile of misleading follow-on failures. Once one step fails, the remaining steps should be reported as skipped with a clear reason. The row-count check should also report orphaned result rows before plain count mismatches, so the most telling failure shows first.

The TestSchoolDay slots run in order (administratorPreparesTheDay, firstStudentFinishesWithDone, secondStudentRunsOutOfTime, and so on) against one shared env_ that is created in initTestCase and reset in cleanupTestCase. Nothing connects the steps, so a failed QCOMPARE in one step leaves the database mid-way and every later step starts from bad state. QtTest already calls the per-test init and cleanup slots around every test function, which makes them the natural hook. I plan to keep a dayBroken_ member, set it in cleanup from QTest::currentTestFailed(), and call QSKIP in init while it is set. OR-ing with the old value keeps it sticky. Gating inside each step, or folding the whole day into one big test function, would repeat the check everywhere or lose the per-step reporting, so I rule both out.

There are edge cases. A QSKIP in init means neither the test body nor cleanup runs, so the flag stays as it already is. The first test runs because the flag starts false. initTestCase failing aborts the whole run anyway, so it needs no handling. A comment on the member should say why the steps depend on each other.

In ExpectRows, the orphan query should run before the three Count comparisons for Passwords, Tests and Results. If a step leaves Results rows pointing at missing passwords or tests, the orphan count is the clearer signal, whereas the count mismatch is only a symptom of it. Checking the rows afterwards would be worth doing: force an early step to fail and confirm that the later slots report as skipped with "an earlier step of the day failed" rather than failing, and confirm that a clean run still passes every step.